In the attract (demo) mode only the pad's Start button opens the start menu. A player who picks up a pad presses A first, and nothing happens. A should open the start menu from the demo too. Start should keep pausing in play, and A should keep throwing there.

Today ApplyGamepads walks the pad keys and acts only on a VK_RETURN key that is down. In the demo it holds Enter, which opens the start menu. Otherwise, if a game is running, it sets PauseToggleRequested. It does not look at k.repeat, so a repeated Start event could probably toggle pause again while the button is held. I widen the demo branch to take VK_GAMEPAD_A as well as VK_RETURN. I keep the play branch to Start only and make its !Demomode condition explicit. That way A in play stays what hold(pad.a, VK_SPACE) makes it, a mushroom throw, and never pauses. I also skip repeat events at the top of the loop, so one press acts once. A also holds space in the demo, which probably does no harm there, though it is worth a look.

The header comment on ApplyGamepads needs to say that Start and A act as Enter in the attract mode. The existing test should then cover the whole path. Start opens the menu. Back returns to the demo. A opens the menu again. Start on the menu begins a new game.